The single-pixel reader (ReadPicturePoint) is meant to return exactly the pixel a full load of the file gives, but some cases are untested and may disagree. JPEGs that libjpeg only warns about yet still loads need covering: progressive files missing their end marker, JFIF 3.01, and files with an Adobe segment naming an unknown transform. TIFF PackBits runs that spill past a row end also need covering. Worse, a frame rewritten on disk while its point is read must never end the process. It should either fail cleanly or return the frame's real pixel.

The point reader's tests check every pixel against a full load through ExpectEveryPointMatches, for clean JPEG, PNG, TIFF, BMP and GIF files, and check that unloadable files fail. They say nothing about files at the edges of what the decoders accept, or about a file that changes while it is read. The JPEG decoder's own tests hold that harmless odds load without a word on stderr and that cut files fail. The fuzz seed maker is gaining jpeg_point, png_point, tiff_point and bmp_point targets that compare the fast readers with the decoders. So the rule is firm: a point must be whatever the full load says it is, or the read fails where the load fails.

For JPEG, the risk is probably that a fast path treats any libjpeg warning as fatal, or meets one the full decoder tolerates. I want three cases the decoder loads: a progressive file with its last two bytes (the end marker) cut off; a baseline file whose JFIF version byte is bumped to 3; and one whose JFIF identifier is spoiled and which carries an APP14 Adobe segment with transform 7. I build them from Jpeg(Sky(...)) output, assert the "JFIF" bytes sit where I patch, insert the 16-byte APP14 right after SOI, and write each through test::WriteBytes.

For TIFF, PackBits runs should end with their row. When one does not, decoding a whole strip at once and decoding row by row can disagree about where the following bytes land. The full load reads row by row, so the point reader has to follow that, not the strip-at-once view. I need a tiny grey file with raw strip bytes. A helper, WriteRawTiff, sets the tags for one 8-bit MINISBLACK strip and writes it with TIFFWriteRawStrip. The strip is a repeat run of six 231s for a 4-by-2 image, followed by a four-byte literal.

The fault case is the important one. A process-ending fault while a file shrinks underneath the reader probably means memory-mapped access. A truncated mapping faults on touch instead of returning a short read. Whatever the cause, the contract is a failed read or the correct pixel. To hit the window, I write a 1200-by-800 LZW TIFF as one strip, so the last pixel needs the whole strip decoded from deep in the file. A writer thread then loops: it truncates the file to 4096 bytes with ftruncate and pwrites the full bytes back through a raw descriptor. Meanwhile the main thread reads point (1199, 799) for 400 ms. Every successful read must match the blue, green, red values taken from sky.Row(799). Once the writer stops, a last read must succeed, which shows the reader recovers once the file is whole.

Edge cases: a read during the truncated phase may fail, and that is allowed, so readPoint returns false without an expectation. A read may also catch a file half rewritten, which must still either fail or decode correctly, because the contents are identical each time. The writer uses EXPECT_EQ, not ASSERT, inside the thread, so a failure does not return from the lambda and stop the rewriting early. The stop flag is atomic. New includes are needed for fcntl, unistd, atomic, chrono and thread.

Whether the reader itself needs changes to pass is for the reader's code to show. These tests pin down the behaviour: equality with the full load for warned-but-loaded JPEGs and for row-spanning PackBits runs, and no crash under concurrent rewriting.